When the program ends without a chance to ask, such as at a logout or after a crash, any unsaved changes to an open PGN file are simply thrown away. Temporary sets from dead sessions also pile up in the temp folder.

Several other cases misbehave. Closing overwrites a PGN file that is write-protected. A write-back silently drops comments that sit outside games, such as a collection's header. A folder, pipe or device with a database's name can hang or confuse opening. A new database that fails to open leaves stray files.

Nothing the user changed should be lost, and the user's file should never be overwritten behind their back.

Today `Done` closes the stores and removes the temporary set of a PGN file whenever it is not native. Any change not written back by `Close` is lost. `Close` itself asks before writing back only when the opening import stopped early or refused games. A file whose import dropped comments outside games, for example a header comment, is rewritten without them and without a word. The export runs even on a write-protected file. I expect it replaces the file by rename, which needs only the folder's permission, so a read-only PGN gets replaced anyway. Opening a PGN or a native set also never checks whether a set file is a regular file. A new native set that fails halfway leaves its freshly made files behind.

For the unattended end I want the set to go somewhere other than the user's file. `WriteRecoveryFile` writes `NAME.recovered.pgn` beside the PGN file, or the next free `-2` … `-999` name. It falls back to the writable directory when that folder refuses. Each name is taken with `BinFile::Mode::CreateNew`, so it never replaces anything, and a non-EEXIST error moves on to the next folder. Each recovery is appended to `recovered.txt` so the next start can report it.

`Done` calls this for a modified non-native set and keeps the set when no recovery file could be written. `CloseWithoutAsking` writes back only when `WriteBackLoses` is false and the file may be written. Otherwise the set and any unsaved game go to a recovery file; an unsaved game never enters the user's file. The alternative of always writing back unattended is exactly what loses refused games and comments, so I don't take it.

Sets left by crashed processes need an owner record. The set's folder gets an `owner.txt` with the pid, the PGN path, and a 0/1 modified flag. It is written atomically on open and again on the first change through `MarkModified`, which replaces the bare `modified_ = true` in `StoreGame` and `DeleteGame`. `RecoverLeftovers` scans `tvdb??????` folders and skips those without the record. It also skips malformed or oversized pids, live processes, and folders changed within `minAge` seconds; the default is one day because a home folder may be shared between machines. It recovers changed sets and removes unchanged ones. A set whose recovery fails stays for the next start.

A few more fixes go in alongside. `NoSpecialFile` refuses a non-regular entry by name before anything opens, and `BinFile::Open` gains `O_NONBLOCK` so a FIFO cannot block. `NewSetCleanup` deletes only the files of a new set that did not exist before, and is disarmed on success. A read-only PGN gets a warning on open, and `Close` reports `EACCES` instead of exporting. `AskBeforeWriteBack` now mentions comments, either alone or after the games message. `SavePgnText` currently takes the move count from the last number before a dot in the text, which probably disagrees with the reader's main line. I'll parse first, then add `QVNrOfMoves` from `buf.summary.moves` and parse again.

Tests should pin down several things. Comment-only loss must prompt. A write-protected PGN must keep its bytes. The recovery names must step past existing files and fall back to the writable directory. Leftover sets must be recovered or removed according to their flag, and those of live pids or without a record left alone. Special files must be refused, a failed new set must leave no files, and the move count stored must match the parsed main line. A fixture pointing TMPDIR and the app directory at temporary folders keeps all of this isolated.